meshview can only show the head mesh it reads from "dataTest.dat" in its working folder. It has no way to open another mesh or a scan, and the mesh can be viewed only by the fixed turning and the arrow keys. The viewer should accept a file on its command line, in any format the other tools read, and report a clear error when that file cannot be read. The mouse should drag, tilt, pan and zoom the view. A key should put the view back as it was at start-up. A help overlay and --help should list every key and mouse action.

Today the app header exposes loadMesh, which reads MESH_FILE_NAME from the working folder, plus the display, idle and keyboard callbacks. Nothing in it takes a path or handles the mouse, and the only view state is spinAngle with its turning. main calls loadMesh after the window opens and passes argv straight to GLUT. I'll declare loadMeshFrom(path, error) so main can read and, if need be, convert a named file before any window opens. If that read fails, main prints the error and exits before asking for a display. When no path is given, main falls back to loadMesh as before. A command-line parser has to split our own arguments from the ones GLUT should still see, so glutInit gets a rebuilt argv.

For the mouse I'll add handleMouseButton, handleMouseMotion and handleMouseWheel, with the tilt, zoom and shift kept in a ViewMotion. The left button drags the mesh round. The right or middle button pans. The wheel zooms, arriving as GLUT's buttons 3 and 4 or through freeglut's wheel callback, so I switch the include to freeglut. The tricky part is the automatic turn: displayFrame turns the mesh on every frame. A frame the mouse asks for would then also advance spinAngle. requestStillFrame sets holdNextTurn so the next frame takes back the turn the previous frame added and adds none. resetView clears the motion and zeroes spinAngle. It leaves the mode, the projection, the turning and the window size alone, because each of those has its own key.

HELP_ENTRIES and HELP_ENTRY_COUNT feed both the overlay, toggled by helpShown, and --help, so the two can't drift apart. redrawShownFrame returns the window's contents as an Image so a test can compare frames. Tests should check that a still frame leaves spinAngle unchanged, that reset restores the start-up view, and that a bad path fails before GLUT starts.